The `map` command writes the menus as a Graphviz graph, and it can take a place so that the way there is drawn bold. Shell completion does not know these place names, neither in the bash and zsh scripts nor in the console's Tab completion. Typing `map pr` should complete to `pressenterreset`, not to an unrelated key name like PREV. Ways back out of a menu are not places, and `map` takes at most one place. Without this, users have to guess or look up the exact place names.

Right now the completion scripts are built from the tool's own tables: keywords from `commandForms().words()` and tokens from the key names and compound commands. The test `WordListsAreTheToolsTables` checks that each shell script's word lists match those tables exactly. A keyword's argument is completed only from what the form declares. I am giving the MAP form `MenuMap::places` as its argument source. What is still missing is a way for the generated scripts and the in-process completion to offer those places.

The place list has to come from `MenuMap::places()` and not from a copy kept in the scripts, so that it cannot drift. The table generator therefore gets a `@PLACES@` placeholder, filled with `joined(MenuMap::places())` in the same blank-separated, upper-case form as the other lists. The bash and zsh templates will probably need a `places` array next to `tokens` and `keywords`, with MAP's argument completed from it. Completion should then offer places only, not tokens, so that `Map pr` gives `pressenterreset` and nothing like PREV. Case follows what the user typed: `Map pr` gives lower case.

The tests should pin down three things. First, each script's `places` word set equals `MenuMap::places()`, next to the existing tokens and keywords checks. Second, `Map pr` completes to exactly `pressenterreset`. Third, the edge cases give nothing: `map endc` completes to nothing, because a way back such as ENDC… is not a place, and `map editbank e` completes to nothing, because `map` takes only one place. In the console test, typing `map pr` and pressing Tab should show `map pressenterreset ` at the EDITPATCH prompt. I also need to check that the overall count of words offered for an empty argument still equals keywords plus tokens, since places are offered only after `map`.